The admin tool can create or upgrade a Kelvora Cantina database, and with --demo it can seed the small demonstration school. There is no way to fill a database with a large school, so nobody can measure how the cantina screens and searches behave with tens of thousands of clients. I want init and upgrade to take a user-given number of generated clients, each with its own account and balance, and to report how many were made and how long it took. Bad counts are rejected with a clear message. Repeating the command adds that many more clients. The help text documents the option.

Today the admin command line parses --sqlite, --postgres, --demo and -h/--help. After init or upgrade it seeds the demo school when Demo is set, lists the demo logins and returns Sucesso. Nothing can make the database large, so performance work on searches has no realistic data to run against. Another part of the project is reworking how LIKE compiles into a regular expression, and that work needs a big client table to show its effect.

I am adding a --clientes option with a value named N, next to the others in InterpretarArgumentos. The parser hands back text, so I convert it with toInt(&ok). I reject a non-numeric value, zero, negatives and anything above a ceiling. I set that ceiling at a million, in a named constant in the anonymous namespace, so that a typo cannot start a run that never ends. The error message quotes the value as the user typed it and states the allowed range, which fits how the other errors in pedido.Erro read. I put this check before the sqlite/postgres check. A bad count is reported even when the database argument is also wrong, and that is fine. TPedidoAdmin needs a Clientes field that defaults to zero. That lives in the header, and I still need to confirm the default there.

For running it, I considered folding the bulk clients into DadosDemo::Semear. That function promises to be idempotent, and the tests check that a second run changes nothing. Bulk generation for load testing has the opposite contract: each run adds N more. So it gets its own entry point, DadosDemo::GerarClientes(conexao, N), which returns how many it created. I call it after the demo block, so --demo and --clientes can be combined or used on their own. I time it with QElapsedTimer and print the count and the seconds to one decimal place. Whoever uses this flag wants the time anyway.

There are edge cases in the generator I still need to check. New clients must not collide with card numbers or keys that already exist. That includes the demo's fixed cards and the 280 generated demo clients starting at card 1021. The ids must stay usable, so a plain insert into TbConta afterwards still gets a free number. That is the same worry the demo test already has for its explicit keys. Its speed also matters, since the whole point is 50000-plus rows. Inserting row by row through the Semeador's lookup helpers would probably be too slow. Batching inside a transaction seems the right way, but that belongs in the data file.

The help text needs the usage line noting that init and upgrade accept --clientes N, and an option paragraph. That paragraph says it adds N generated clients with accounts and balances, gives 50000 as an example size, and says each run adds N more, so nobody expects it to be idempotent like --demo.

Tests should pin down three things. Parsing accepts a valid N and rejects "abc", 0, -5 and anything over the ceiling, giving the message. Running with a count leaves exactly that many extra clients and accounts, and a second run doubles them. After generation a new TbConta insert still works, meaning the keys stay usable. The existing demo test already carries the expectations for the enlarged demo school, so it only needs updating alongside.